When a host creates or deletes the wrapped plug-in on a thread of its own, the message thread can fire the processor's 10 ms timer on an object that is only half constructed or half destroyed. The timer should run only while the whole object exists. The plain processor should keep working as it does today.

Today the TornavelLurioAudioProcessor constructor ends with startTimer (10). When the derived WrappedProcessor is built, that timer is already live while the WrappedProcessor part is still under construction. On teardown, WrappedProcessor's part goes before the base destructor runs. If a host does this on its own thread while the message thread services timers, the timer callback can reach an object that is not yet, or no longer, fully formed. Stopping the timer in the base destructor would come too late, because the derived part is already gone by then.

My fix is a protected constructor that takes a tag type. It does all the setup except starting the timer, and small protected helpers start and stop the timer. The public constructor delegates to the tagged one and then starts the timer, so the base class on its own behaves as before. WrappedProcessor uses the tagged constructor. It starts the timer in its own constructor body and stops it first thing in its destructor. I prefer this to a virtual hook or a flag because it is explicit, and it keeps the messageThread capture unchanged. I should still check what the base destructor does with the timer. A test should construct and delete WrappedProcessor off the message thread while timers are running, and should confirm that the plain processor still starts its timer.